The test helper that finds the backup folder in a --backup run's output only looks at the last non-empty line. When anything else is printed after the folder line, it returns nothing and the tests fail even though the backup worked. It should find the folder line wherever it is.

Right now BackupFolderOf remembers the last non-empty line of the output. Only afterwards does it check that this line starts with '/' and names an existing directory, and if not it returns "". So a single trailing line that is not the folder hides the folder line before it. That trailing line could be a progress message, a notice or other diagnostic text, probably from stderr when the test captures both streams. The helper then cannot tell the tests where the backup went. I'll move the check into the loop. Each line that starts with '/' and is a directory replaces the candidate, and the last such line wins. When no line qualifies, the result is still "".

This reads the output line by line, so it assumes a folder path never holds a line break. Backup now refuses such a target, which keeps that sound. A line that happens to name some other existing absolute directory could still be picked if it comes later. That seems unlikely given the output. A test should pin down two things: the folder is found when other lines follow it, and "" comes back when no line names a directory.